When a word list file is loaded, the code that decides whether the file is UTF-8 or in the suite's code page is more complicated than it needs to be, and the header list around it has a duplicate include. Wanted: the same UTF-8-or-code-page decision, expressed simply and readably, with the includes tidied, so the loader is easier to maintain.

Right now LoadWordListFile builds a stateless UTF-8 QStringDecoder and decodes the raw lines one by one into a QString, but it never uses that string. It only checks hasError() and sets utf8 to false at the first failure. This is a roundabout way to ask whether every line is valid UTF-8. It also pays for building throwaway strings, and it relies on the decoder's error flag behaving per line under the Stateless flag. QByteArrayView::isValidUtf8 answers that question directly, without decoding. Wrapping it in std::all_of over the lines lets utf8 become a const bool with the same short-circuit on the first bad line.

The edge cases should come out the same. An empty file still counts as UTF-8, because all_of over an empty range is true, and the BOM strip then skips it because of the !lines->empty() guard. A leading EF BB BF is valid UTF-8, so it is still detected and then erased.

QStringDecoder was included twice. I'll swap it for QByteArrayView and add <algorithm>. I should check whether anything else in the file still uses QStringDecoder.

A test should pin down three things: pure ASCII or UTF-8 lists, with and without a BOM, are read as UTF-8; a list with one code-page byte in any line falls back to the code page; and an empty file does not crash.